Loading a large MD3 model costs far more memory and time than it should. Every surface keeps its own copies of its texture coordinates and triangles, although the triangles already sit in the file's bytes, which the model keeps in full. A model with many surfaces also means many small allocations. When memory runs short while reading a file, the failure should come back as an ordinary load error rather than ending the program. The model's read-only data should stay where it already lies, or be decoded once for all surfaces together. Everything that reads surfaces, including tests, the JSON output and the fuzzer, must keep working unchanged.

Today `ReadFileBytes` reads the whole file into a shared `std::vector<uint8_t>`. `Model` and `SourceBytes` both hold that vector through a shared pointer. After `ReadSurface` checks that a surface's lists lie inside the file, it copies them out. It resizes `s.u` and `s.v` to `vertexCount` and fills them through `QuantizeTexCoord(DecodeF32(...))`. It resizes `s.triangles` and decodes each entry with `DecodeI32`. As a result every triangle is held twice, once in the file and once in a per-surface vector, and every surface makes three heap allocations of its own. A vector of bytes also zero-fills itself before the read overwrites it, and an allocation that fails throws instead of returning an error.

The triangles need no decoding at all. They are 12 bytes each, little-endian, already bounds-checked by `CheckList`. So `Surface::triangles` can become a view that holds a pointer and a count and assembles a `Triangle` on access. I build each word from unsigned bytes shifted into place and cast the result back to `int32_t`. That keeps negative indices negative, and it avoids unaligned loads and any dependence on host byte order. The view yields triangles by value, so there is no reference to iterate with. `ForEachTriangle` therefore changes to a loop over indices, and its `inside` check against `u.size()` stays as it is.

Texture coordinates are different. They have to pass through `QuantizeTexCoord`, so a view into the file would not work. Decoding into per-surface vectors would keep the many small allocations I want to remove. Instead I decode every surface's u and then v into a single block owned by the model through a new `coordinates` pointer. Each `Surface::u` and `v` becomes a plain view into that block. The reader first sums `2 * max(vertexCount, 0)` across the surfaces and records where each surface starts, allocates once, and returns false when the allocation fails. Once the offsets are known the decoding is independent per entry, so it can probably be split across threads for a big model. Both the file bytes and the coordinate block are held by shared pointers in `Model`, so the views stay valid as long as any copy of the model exists. That lifetime rule belongs in the comments on the view types.

There are edge cases. A surface with no vertices or no triangles gets a default view with a null pointer and a count of zero, and `begin()`/`end()` on it must still be well-defined. A negative vertex count must add nothing to the block. The size of each coordinate view has to equal `vertexCount`, because `ForEachTriangle` measures index validity against `u.size()`.

Several other places have to change with this. The byte holder replaces the vector in `SourceBytes`, in `ReadFileBytes` and in the fuzzer, so the fuzzer copies its input into it. `ReadFileBytes` reports "there is not enough memory to read it" when the allocation fails. `Model::View` takes its span from the new holder. The JSON `Coordinates` helper accepts the coordinate view. Test code that assigned vectors now needs storage that outlives the views. `TestRecord` keeps `us`, `vs` and raw triangle bytes, and it rebuilds the views after every change, because a push can reallocate the storage. `AddTriangle` encodes little-endian, and clearing triangles needs its own helper. The locale test points its views at local arrays.

Tests should pin down several things. Triangle indices must read back exactly, including negative and out-of-range ones, and `ForEachTriangle` must still skip the out-of-range ones. Each surface's u and v must match the old quantized values when several surfaces share the block, including one with zero vertices. Empty files and surfaces must still load. An allocation failure should surface as an error rather than a crash, if the allocator can be made to fail in a test.